When a game fails to launch, the player sees two error messages: Windows' own error dialog, then the dialog's reason box. The failure should be reported once, only through the dialog's reason box, with success and failure detected as they are today.

ShellOpen currently calls ShellExecuteW with the "open" verb. It stores the returned value as the result, where a value above 32 means success, and stores GetLastError. ShellExecuteW gives me no way to stop the shell from showing its own error UI. So on a failed open the player gets the system's message and then ours. The fix is to switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, filling a SHELLEXECUTEINFOW with the same verb, file, parameters, directory and SW_SHOWNORMAL. A wrapper that kept ShellExecuteW could not suppress that dialog.

The result then comes from info.hInstApp, which should keep the same above-32 convention. That way the ShellOutcome contract and the code that reads it probably need no change. I will call GetLastError immediately after ShellExecuteExW, before anything else runs. The comment on ShellOutcome::result should no longer name ShellExecuteW. Tests replace the system-facing calls, so they should check that results above 32 still count as success and that failure codes with last_error still reach the reason box. Whether the shell dialog is actually gone probably needs a manual check.